Building a label in code takes five steps: create it, set its text, font, colour and alignment. The live-route scene and the Qt canvas tests each keep a private copy of the same helper for this, and the two copies are identical. Any new screen or test that wants a styled label has to copy it a third time or write the steps out by hand. We want a single shared way to make a fully styled label in one call, offered by the UI library itself, so both places and future code use it and the duplicates disappear.

Right now the live-route scene file defines a file-local function `label` that takes a frame, a string, a `ui::Font`, a `ui::Color` and an optional `ui::TextAlignment` defaulting to Left. It calls `ui::make<ui::Label>`, sets the text, font, text colour and alignment, and returns the shared pointer. The Qt canvas test file has a byte-for-byte copy. Both files call it many times: for the stop rows, the station numbers, the "最近三辆车：" caption, the bus count on markers, the head lines and the three panel texts in the scene, and for every label-painting test on the test side.

The problem is duplication. Nothing in the Label header offers a one-call constructor, so each caller has written its own. The fix is to add an inline free function to the Label header, inside namespace `ui`, and have both files call that function. I'm naming it `makeLabel` so it sits next to `ui::make` and doesn't look like a variable or member called `label`.

I'm choosing a free function over a new Label constructor with all those parameters because `ui::make<ui::Label>(frame)` already has a fixed meaning. A long constructor would also be harder to read than a named factory. Keeping it inline in the header means no new source file. Since the header then uses `std::shared_ptr`, I'll include `<memory>`. I'll give font and colour defaults of `Font::system(17)` and `Color::black()`, so a plain label needs only a frame and text. Alignment keeps its Left default, which is what the existing calls already depend on. The text parameter is taken by value and moved into `setText`. I'll use `std::make_shared<Label>(frame)` in the helper. I still need to check that this behaves the same as `ui::make` for Label, in case `make` does any extra setup.

For edge cases, the calls that pass `ui::TextAlignment::Center` explicitly must keep doing so. The alignment test that casts an int to `ui::TextAlignment` must still resolve to the new function without ambiguity. Once the test file's local `label` is deleted, nothing can be left shadowing the name.

Beyond the Label header, the scene file and the test file each drop their local helper and switch to the shared call. The changes are mechanical renames, and argument order is unchanged, so frames, strings, fonts and colours stay exactly as they are. I should search the rest of the project for other local `label` helpers, or hand-written five-step label setups, that could move over too. That is optional, but it is worth a look.

The existing Qt canvas tests already cover the behaviour that matters. A red label must land inside its frame in a window screenshot. Different Chinese glyphs must render differently. Left, centre and right alignment must put the ink where expected. Overlong text must be elided inside the frame. Measured text width must match what is drawn. Since they all build labels through the new call, passing unchanged shows that it applies text, font, colour and alignment correctly. It may also be worth a small unit test that checks the defaults directly: the font is `system(17)`, the colour is black and the alignment is Left when only a frame and text are given.